The variable-definition sheet writes its descriptions, variable names, formula texts, units, headers and free texts into RTF through its own private escaping helper. The editor is about to gain other places that insert plain text into RTF, such as an AutoText entry that puts today's date into the document. Each place should not carry its own copy of the rule for turning plain text into RTF. The sheet should use the same escaping as the rest of the editor's prepared content. Its output must not change: backslashes and braces in user text still come out escaped.

Right now the file defines `EscapeRtf` in its anonymous namespace. It walks the string one character at a time and puts a backslash in front of every `\`, `{` and `}`. Every other character is copied unchanged, including bytes above 127 such as the umlauts in German descriptions. `CVarDef::WriteRtf` calls it for each piece of user text that goes into the output: the description in the first cell through the `FirstCell` lambda, variable names and formula texts, the non-numeric value text, table-sum names, header titles, free text paragraphs, and the unit inside `FormatValue`.

The need comes from the editor getting more content that is built as plain text and then inserted as RTF. The AutoText menu entry for the date, which the context-menu test now expects, is one example. If every producer escapes on its own, the copies will drift apart, and one of them will sooner or later forget a brace. So I want one routine, `EscapeRtfText`, declared in `PreparedContent.h`, which this file includes. The local helper goes away and every call site switches to the shared name. The arguments at each call site and the surrounding format strings stay exactly as they are.

Another option is to keep `EscapeRtf` here and have the new code call into this file. That is the wrong direction, because the sheet writer is a consumer, not the natural owner of a general text-to-RTF rule. Leaving both copies in place is what I am trying to avoid. Moving the function into the prepared-content header puts it next to the code that builds the inserted fragments, which is where the rule belongs.

The main risk is behaviour. The shared routine has to escape exactly the same three characters and must not do more. If it started encoding high bytes as `\'xx` or turning line breaks into `\par`, the sheet's saved RTF would change. That might be harmless when rendered, but it would break any comparison against known output and could double-escape text that other code already handles. I still need to check what `EscapeRtfText` does with characters above 127 and with CR/LF, and make it match the old loop. The `strPath.Replace("\\", " - ")` step for value paths runs before escaping, so it is unaffected. `FormatValue` still passes the escaped unit as a `%s` argument, so a `%` in the unit is not interpreted by `Format`, as before.

Elsewhere, the editor page test now derives from a shared `CVexaSubDlgFixture`, so other test files can build the page the same way. That fixture is separate from this file, but it is probably what the AutoText tests will use. The context-menu expectation gains the AutoText submenu. Nothing else in this file needs to change, apart from the include and the renamed calls.

For tests, I want the sheet writer pinned against a definition whose description, variable name, unit and header contain `\`, `{` and `}`, plus an umlaut. The written RTF should show each special character preceded by a single backslash and the umlaut passed through as before, in both the editor form and the plain form. A direct test of the shared routine should cover the empty string, a string made only of special characters, and ordinary text that comes back unchanged. That way the sheet and the new AutoText insertion are both held to the same rule.